The strict JSON check lets through any \u escape made of four hex digits, lone surrogates included, for example "\uDFFF", or a high surrogate with nothing after it. A string like that cannot become valid UTF-8. A document that parses can then write compact text that no longer parses. The check should accept surrogates only as a high-then-low escaped pair and refuse a lone one, so that every string read round-trips.

Today the string scanner treats a \u escape as four characters that each pass hexDigitValue, and nothing more. It never works out the code unit, so it cannot tell a surrogate from an ordinary character. A lone low surrogate, or a high surrogate not followed by a low one, passes the grammar. Whatever later turns the escape into a string then has no valid UTF-8 for it, and toText writes something that a second parse may refuse. The fix belongs in the grammar, not in the writer, because refusing the input keeps the promise that every string a document holds is UTF-8.

I will pull the digit reading out into a helper that returns the 16-bit unit, or -1 when fewer than four hex digits remain. It checks the length first, so it never reads past the end, and it advances m_pos only on success. The escape logic then refuses a unit in 0xDC00–0xDFFF on its own. It accepts anything outside 0xD800–0xDBFF. For a high surrogate it needs a literal "\u" straight after, then a unit in 0xDC00–0xDFFF. Hex case must not matter. Tests should accept "\uD83D\uDE00" and its lowercase form. They should refuse a key carrying a lone "\uDFFF". They should also check that compact text re-parses to the same text, including the largest pair "\uDBFF\uDFFF".